Every ColorGenerator carries two inline tables holding a cached run per kept size, from 0 to kMaxKeptSize. Generators are created on the frames that start effects, and many of them never draw a kept size at all, yet each one pays for both tables when it is made. Generators should be cheap to create and should pay for the cache only once they use it, with draw behaviour unchanged.

Today ColorGenerator holds runs_, an array of shared_ptr guarded by mu_, and fast_, an array of atomic raw pointers that draws read without the lock. Both have kMaxKeptSize + 1 entries, so every construction allocates and zero-initialises both. I plan to move the two arrays into one struct and hold it through a unique_ptr, kept_. The first RunsFor of a kept size creates it under mu_. I will publish it through an atomic pointer, keptFast_, with a release store. KeptRuns does an acquire load of keptFast_, returns nullptr while no table exists yet, and otherwise reads fast[size] as before. A shared_ptr swap would be a heavier alternative. Since the table lives until the generator goes, a raw atomic pointer is enough, and lock-free readers never see the table freed.

dropRunsLocked must handle kept_ being null. It still moves live runs into retired_, clears the fast slots and bumps runsEpoch_. The early return in RunsFor checks kept_ before indexing it. A test should check three things: KeptRuns returns nullptr before any RunsFor; after one RunsFor of a kept size the same pointer comes back; and after a drop a kept size reads nullptr again while the earlier run stays alive in retired_.